When a message's font file is missing or cannot be read, the LED preview and the badge both show the text as blank, and nothing says why. The user sees dark LEDs and cannot tell a broken font from an empty message. The status line under the save-to-badge button should say which font failed to load and the reason, including the file's path. It should go away again once the row shown has a readable font or no text.

The status line today knows only Idle, Sending, Saved and Failed. Its paint code draws a red disc with a tick for Saved and a cross otherwise. The words are elided on the right, so a long message loses its end. Meanwhile ShowCurrentRow calls loadFontData and renders whatever comes back. When the font cannot be read, the render silently comes out unlit. I want loadFontData to report why it failed, and the main window to pass that reason to the status line as a warning. So SendStatus needs a Warning state, a showWarning entry point and its own mark: an exclamation mark drawn as a short line and a dot in the same disc. I'd rather reuse this existing widget than add a dialog or another label, because it already sits right-aligned under the button and hides itself when Idle.

The reason carries a quoted file path, and that can be long. Right elision would cut off exactly the part that explains the failure, so I elide in the middle instead. The path loses its middle, and the start of the message and the reason at the end stay readable. A warning must never overwrite a send in progress. When the row shows text whose font reads, or no text at all, the warning is cleared, but only if the line is in Warning, so a Saved or Failed outcome is kept. The test should pin this down. Remove the Big font file, select that row, and expect Warning with text starting "Big font not loaded" and the quoted path. Switching to a readable font should return the line to Idle, switching back should bring the warning again, and an empty row should leave it Idle and hidden.